When a hand diagram is drawn to PDF, the loop over its text pieces sets the font and the pen again for every piece, even when neither changes. The PDF writer records each of these changes, so the output grows for no reason. Only real changes should be written.

Today DrawDiagram loops over layout.pieces and, for each piece, calls painter.setFont(piece.font) and painter.setPen with red or black before drawText. Most neighbouring pieces share a font and a colour, so almost every call repeats the one before it. A PDF paint device records each call it gets, so these repeats go into the file. The other faces are also being cut down: italic now reuses the text face, and the points and compass fonts are held in Faces. That means long runs of pieces share one font, and skipping the repeats pays off.

I keep a pointer to the last font I set and a std::optional<bool> for the last colour. Both start empty, so the first piece always sets both. After that I set the font only when piece.font != *font, and the pen only when inRed differs from piece.red. Because the comparison is by value, a new QFont object that equals the last one is skipped. The pointer stays valid because layout.pieces does not change during the loop. The painter.save()/restore() around the loop is unchanged. A test should check that the layout's pieces and their boxes stay the same, and if possible count the font and pen changes on a recording paint device.